The main form is styled by one large style sheet, with a rule for each kind of control and colour pair, plus rules for the push buttons and the toolbar buttons. Qt matches that sheet against every control on the form and keeps per-control style state, which is costly on a form with this many controls. The info window has the same problem, with a sheet on each label. The form and info window should look the same as now, with the same colours, sunken edges, frame titles and button looks, but without Qt's style-sheet machinery running over every control.

Right now `BuildForm` walks `kForm` and tags each control with a "colours" property. `ColourRule` builds a selector rule for labels, text and label boxes, check boxes and frames. The rules are deduplicated into a `QStringList`, and the push-button and tool-button rules (keyed on "formButton" and "toolButton" properties) are appended. The whole thing then goes onto the form with `setStyleSheet`. Moving from one sheet per control to one sheet per form cut down the parsing, but Qt still wraps every descendant in its style-sheet style and matches selectors for each one. That per-widget matching and polishing is the cost I want gone.

My plan is one custom `QStyle` object shared by the form's controls. It draws the sunken edge, the group-box frame and title, and the button looks, and it takes its colours from each widget's palette, not from selectors. The colour pairs then become palette settings made through a small helper, `SetFormColours`. The style sheet, the "colours", "formButton", "formFrame" and "toolButton" properties, and `ColourRule` and `BoxStyle` all go. I prefer this to giving each control its own small sheet, because that is exactly what the earlier comment says was too expensive. The one-sheet approach is the current one, and it still pays the matching cost.

The colour rules have to stay what the sheet produced. For text and label boxes, an unset text colour was black and an unset background white. For labels, check boxes and frame titles the pair was used as given. I fold this into a `ControlColours` function, in which an unset colour becomes black for everything except the box background. Push buttons always get black on `kWindowBackground`. The strip gets neither colours nor the style, since the sheet had no rule for it either. A label paints its background only when asked, so labels need `setAutoFillBackground(true)` now that no sheet paints it. The frame title sat at `DluToPixelsY(4)` from the top and `DluToPixelsX(4)` from the left, so I pass those two values into the style's constructor. The old button gradient and its hover and pressed shades have to be carried over into the style's drawing code.

Lifetime is the awkward edge case. `setStyle` does not take ownership, and a widget must not outlive its style. So I create the style before building anything, hand it to `BuildForm` and `BuildToolbar` (both signatures in the header gain a `QStyle*`), and only then parent it to the form. That makes it the form's last child, so it is destroyed after the controls that use it. The info window needs the same treatment. It gets a member style created up front and reparented after `AddControl` has run, so it is also the last child. Its labels switch from per-label sheets to autofilled palettes, and only the sunken labels get the style, for the thin edge.

The include of the old style-sheet header is replaced by the new form-style header in both files. I'll need to check that nothing else still depends on `kSunkenEdge` or `Rgb` before retiring the old header.

Tests should pin down several things. No style sheet should be set on the form or the info labels. Each non-strip form control and each tool button should report the shared style. The palette colours should follow the black and white defaults for unset colours in boxes versus labels. Push buttons should be black on the window background. Closing the main window and the info window should tear down cleanly, with no access to a destroyed style. A visual comparison of frame titles and sunken edges against the current look would also be worthwhile.